The large-range sorting test checks class-list sorting only with narrow references. Wide references carry wider coarse keys, and the key comparison now behaves differently depending on reference width. Wide-reference sorts should also be checked against the definition, so a regression specific to them cannot slip through.

Right now `LargeRangesAgreeWithTheDefinition` stores the lines as `TNarrowRef`, runs `SortClassLists`, and asserts that the texts match `Expected(lines, options)` for every combination of classes, direction and distinction. The partition step is being reworked to compare coarse keys many references at a time. `CompareKeys` gets an SSE2 path only when `sizeof(Ref) == 4`, and any other width falls back to the scalar loop. The width that probably does not take the vector path would then never be exercised. Its keys are also wider, so the shift and masking differ.

So I keep the expected vector in a local and reuse it. When memory is `TExactSortMemory::kLean`, which I take to be the mode where coarse keys sit inside the references, I also store the same lines as `TWideRef` in the same space, sort them, and check them against that vector. I use EXPECT rather than ASSERT for the wide check, so it does not stop the loop. This relies on `Store` being usable with an explicit reference type, which I still need to confirm. The test should pin down that both widths give identical order in both directions.